The struct that tells each codec adapter what a frame must decode to is called `DcmFrameSpec`, and every adapter takes it as a parameter named `spec`. The name says little. It holds rows, columns, samples per pixel, bytes per sample and bits stored, which is the frame's layout. In the JPEG and DICOM code, "spec" also reads easily as "the standard". Rename the type to `DcmFrameLayout`, the name callers will use, and rename its parameters in the decode and encode entry points and the adapters to match. No codec behaviour or error message should change.

In the lossless JPEG code, `decode_scan`, `decode_jpeg_lossless` and `encode_jpeg_lossless` all take a `const DcmFrameSpec& spec`. They read `spec.columns`, `spec.rows`, `spec.samples`, `spec.bytes` and, in the encoder, `spec.bits_stored`. From these they build the pixel and row strides, check the SOF header against the declared frame, zero the components no scan carried, and pick the encoder's precision. The header comment on the struct already says what it is: what a frame must decode to. That is a description of memory layout, not a specification of anything.

The trouble is only the name, and it costs readers. The file is full of references to what the JPEG process allows: predictors 1..7, precision 2..16, DNL markers that DICOM does not use. A bare `spec` next to that reads like "the standard's limits" rather than "this frame's geometry". Renaming the type to `DcmFrameLayout` and the parameter to `frame_layout` makes every use say what it holds, for example `frame_layout.bytes` in a stride calculation.

I could add `using DcmFrameSpec = DcmFrameLayout;` and rename lazily, but that leaves two names for one thing and the vague one never goes away. I could also rename only the type and keep `spec` as the parameter name. That would keep the lines short, but the parameter is where readers actually meet the name, so it has to change too. A straight rename is mechanical and the compiler finds every missed spot, so I do it all at once.

Nothing about behaviour moves. The struct's fields keep their names and meaning. Every comparison stays as it is: `width != frame_layout.columns`, `precision > 8 * frame_layout.bytes`, the `> 2` bytes, `> kMaxComponents` samples and `> 65535` rows and columns guard in the encoder. All `DcmCodecError` texts stay the same. One side effect is that several lines grow noticeably longer, such as the `store(...)` call and the encoder's first guard. I should run the project's formatter, or wrap them by hand, so the style stays consistent.

The rename reaches beyond this file. The header declares the struct and every adapter: `decode_frame`, `encode_frame`, `decode_jpeg_turbo`, `decode_jpeg_lossless`, `encode_jpeg_lossless`, `decode_jpegls`, `encode_jpegls`, `decode_j2k` and `encode_j2k`. The `decode_frame` comment that mentions `spec.frame_bytes()` has to follow. The dispatcher passes the value through to each adapter. The JPEG 2000 adapter uses it in its size and precision checks and in `check_stream_header`. The turbo, JPEG-LS and header-check code probably carry the same parameter name, and I still need to look at how they use it. Anything that builds the struct, such as the frame reader, writer or transcoder and the tests, has to move too. A project-wide search for `DcmFrameSpec` and for `spec.` near codec calls should catch them.

For testing, the main guard is that the whole project, tests included, compiles with no mention of the old name left. The existing round-trip tests through `encode_frame` and `decode_frame` for JpegLossless, JpegLs and Jpeg2000 should pass unchanged. So should the mismatch tests that expect the "does not match Rows, Columns…" errors, since those texts are untouched. If no test decodes a lossless JPEG with a component that no scan covers, one is worth adding. It should check that those samples come back as zero, because that loop is the densest spot the rename touches.